Sessions saved by other XML tools can use escapes that our own writer never emits, such as &apos; or a numeric character reference. A session like that must load cleanly, whether it is opened as a session file or handed back by a host as state. Every named entity and character reference should decode to the right text, and the other attributes should load as usual. Otherwise users lose work that passes through third-party tools.

Our writer never emits &apos;, so round-trip tests cannot tell whether the reader handles the full set of XML escapes. I want a hostile-document test that writes raw text by hand. The text is a root Kovra element with version and tempo attributes and a globalPresetName that uses all five named entities plus the reference &#66;. I will save it to a file in a temp folder and open it through loadSessionFile. I will also pass the same bytes to setStateInformation through blockOfRawText, because the file loader and the host restore may not share the same parsing path. Checking only one of them could leave the other untested.

The test should pin down three things. The load succeeds, and the host path does not set stateLoadRefused. The decoded name is exactly it's "A" <&> B. The tempo of 99.0 arrives, which shows that the rest of the element still loads after the escapes are decoded. If the reader rejects &apos; or leaves a reference undecoded, the parser will probably need a fix.